The data generator writes a simulated economy whose year-end values do not always add up. At the end of each year some exogenous values are still adjusted, for example x[29] from z[56] and the deficit share. The identities that depend on them, such as the unemployed, the discrepancy and the deficit, are then left at values from before the adjustment.

The forecast history also depends on an environment variable, so two runs need not give the same file, and its lines carry trailing blanks. The generated data should be internally consistent, reproducible and clean.

In simulate, each year is solved with solveYear. Afterwards x[29] and possibly other exogenous values are adjusted for use in later years. The stored year therefore mixes endogenous results solved under the old exogenous values with exogenous values it no longer matches, and identities such as unemployed, discrepancy and deficit stop holding. I could recompute just those identities by hand, but that would duplicate model equations the solver already knows. I would rather call solveYear once more at the end of the year with the final exogenous values. It costs one more solve per year. If that solve fails, I report the year on stderr and return false, as a failure anywhere else in the simulation should.

Because the simulated outcomes shift slightly, the history built from them changes too. In makeHistory the Rng seed can still be overridden through TMP_HSEED. That is a leftover tuning hook, and it makes the output depend on the caller's environment. I am removing it so the generator always uses kHistorySeed, and I am giving that constant a new fixed value.

The history lines are built from fixed-width fields and can end in blanks. I trim the trailing spaces from each line of out.his after the width check, so the five-character limit is still tested on the real fields.

A test should pin down three things. The identities hold for every simulated year. Two runs produce byte-identical history whatever the environment. No line of hisorso.dat ends in a blank.